Saves and appends in the program folder need to handle three cases better. Each atomic save resets the file's permissions to a fixed default, so a mode the operator chose, such as 0640 for group read, is lost on every save. A save that dies part-way leaves a hidden temporary file in the folder, and nothing ever removes it. An append to the day log that runs out of space can leave half a line behind, which corrupts the log. A save should keep the file's existing mode, and a private file must never end up looser than owner-only. Temporaries left by saves whose process has died should be cleaned up. A failed append should leave the file exactly as it was and report which file failed.

Today `writeFileAtomic` picks the mode for the temporary from `options.privateMode` alone: 0600 when private, 0644 otherwise. It writes the temporary with that mode and renames it over the target. Whatever mode the existing file had is replaced. An operator who set 0640 sees it turn back into 0644 after the next save. A private file set to 0400 comes back as 0600. I want the new mode to follow the old file when a regular file is already there. For a normal save that means the old file's permission bits. For a private save it means those bits masked with 0600. The mask can only remove permissions, so 0644 tightens to 0600 and 0400 stays 0400. When the target is missing or is not a regular file, the old defaults still apply. I would rather choose the mode before creating the temporary than chmod after the rename. That way the file never exists under the wrong mode, not even for a moment.

The temporary is named from a leading dot, the target's filename, ".tmp-" and the pid. If the process is killed between creating the temporary and renaming it, the file stays in the folder for good. I'll add a sweep over a folder that removes only names we could have produced. The name must start with a dot, contain ".tmp-" after something, and end in digits only. I'll cap the digit run at nine so the conversion cannot overflow. The file is removed only when that pid is no longer alive, which I'll probably check with a signal-0 probe. A save still in progress belongs to a live process and must be left alone. The sweep returns how many files it removed, so the caller can log it. Where it runs at startup still needs a look.

For appends, `appendToFile` writes straight onto the end of the file. If the disk fills up, the bytes that did fit stay behind. A day log in CRLF lines should gain the whole line or none of it. The plan is to remember the size before writing and truncate back to it on any short or failed write. The error text must name the file, because the operator only sees that message.

The mode test should be table-driven. It needs a new file with and without private mode, 0600 and 0640 kept on a normal save, and for private saves 0600 kept, 0644 tightened and 0400 kept. Each case starts from a removed file, so earlier cases cannot leak into later ones.

To test the sweep I need a pid that is certainly dead. I'll fork a child that exits at once and reap it with `waitpid`. Our own pid serves as the live one. Only the dot-prefixed temporary with the dead pid should go, and the call should return 1. Four files must survive: the live-pid temporary, a name without the leading dot, an empty pid suffix, and a suffix containing letters. The test also relies on the dead pid not being reused during the test, which is a small risk.

A real full disk needs root and a tmpfs mount, which is fine for the larger end-to-end tests. Here a low RLIMIT_FSIZE does the same job for any user. I'll set the soft limit to 20 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The file starts with 13 bytes, so the longer line fits only in part. The test restores both the limit and the signal handler before asserting. It then checks three things: the append failed, the error mentions "day.log", and the file holds only the original line.